A large paste is tested only as many short lines. Nothing checks a paste that is one very long line with no breaks in it. Such a line must arrive exactly as pasted, whether the input is empty or the line lands inside another long line. Undo and redo must restore it exactly, and the cursor must end right after it. Surrogate pairs and combining marks must survive wherever the editor splits a line for display. Separately, typing while a paused input is being copied in the background must never let that older copy be saved over the newer text.

The paste test builds one input of 400,000 units of short CR LF lines and puts the cursor at the start of line 9,000. It pastes 20,000 lines and checks the value, the document and the runs' input string after paste, undo and redo. It also counts contentsChange additions and removals. It checks the cursor against a hand-computed editor position, 21 * 9'000 + 14 * 20'000. That works only because every editor position maps one-to-one onto the text apart from CR LF. The editor now shows a line longer than SizedTextEditor::kLongestParagraph as several paragraphs that the text lacks. Once that happens, document positions no longer follow from line counts, and the arithmetic cannot be carried over to long lines.

I am turning the test into a table of rows. Each row has an input, a text offset, an editor offset and a pasted string. The existing case stays as the first row. Three new rows cover single lines: a line just over a mebibyte pasted into an empty input, a 700,001-unit line pasted into a 300,000-unit line, and a line just under SizedTextEditor::kAtOnceLimit. That last one comes in at once rather than in chunks, so both loading paths meet the piece splitting. In the long-line rows the paste lands well inside the first line, at 1,000 or 5,000, so the text and editor offsets are equal.

The pasted line is built to be hard to cut. The helper writes a surrogate pair straddling a multiple of the piece length, starting at piece - 1. It also puts three combining acute accents just past the next piece boundary, and repeats this every three pieces. If piece cutting splits a pair or strands a mark, the value comparison or documentShowsValue will catch it.

I no longer compute the cursor position. After the paste I type an exclamation mark and expect it at the text offset plus the pasted length. That holds however many editor-only breaks sit in between, and it also exercises typing into a pieced line. Then undo removes the mark and a second undo removes the paste, with the added count held under 100. Redo must bring the paste back with no more than its own size plus 100 added, and removals under 100. The slack covers Qt counting a closing paragraph break, and the pieces' breaks count as the editor's. Because the loop connects a contentsChange counter for each row, I keep the connection and disconnect it at the end of each row. Otherwise earlier counters, whose captured variables are gone, would keep firing.

The second addition goes into the test for typing in a long input. After the debounce fires, the input copy probably runs on the global thread pool. I type one more character before that copy finishes, then wait for the pool with QThreadPool::globalInstance()->waitForDone() and process events. The runs must already hold the newest text, but the saved value must stay at the older one: the copy predates the typing and must be dropped rather than saved. A further debounce must then save the full text. This needs the QThreadPool include.

Whatever the production code does to pass these must keep the existing short-line row working unchanged. The SizedTextEditor tests cover the break behaviour directly: cursor steps over a break, Backspace and Delete beside one, and Copy across one. This test is about the whole screen: the value, the runs and undo stay exact end to end.